The batch page treats the first six characters of every stored command as the password and writes the device's password over them. Files break because of this. A file saved while no device is selected holds rows like "#SA:3#", and those rows do not open again. Hand-written rows with a shorter or longer password are refused, or would be sent with the command cut apart. The password should be whatever stands before the first "#", of any length or none. Rows without a "#" should be left out with the usual notice. The program's own files must reopen whole and send correctly, with or without a device.

Today the batch list builds each row by putting the current setup password in place of the first six characters of the stored text. The storability check follows the same rule: it rejects "1#SMSSET01:1,13,#654321#RESET#" and "#SMSSET01:1,03,A#B#" because, behind a password that is not six characters long, an alarm text's own "#" would end the command early. So opening "config_second_command.cfg" now leaves five rows out. The session test sends only two commands, and a file saved with no device selected cannot come back in.

The cause is the fixed-width assumption. The password is really the text before the first "#", so I want one rule used everywhere: drop the prefix up to the first "#" and put the device's password there, or nothing when no device is selected. A row with no "#" at all has nothing of its own to send, so it gets no result and is left out. I considered finding the device's password inside the text and replacing it. I rejected that because the same digits can appear inside the command: "000000#OC1:…" under "123456", or "111111#PS:111111,111111#". Replacing only the prefix avoids that. Requiring a six-character password would just keep refusing valid files.

For edge cases, an empty password turns "654321#SA:3#" into "#SA:3#", and "#SA:3#" comes back out as "222222#SA:3#" once a device is identified. Alarm texts are still measured by their count, so "1,13,#654321#RESET#" keeps its inner "#" and still passes. A text that runs past its count, like "1,04,A#B,C#", is still refused. Every storable command also has to stay storable after it is listed under any password, including "", "1" and an eight-character one. That is what keeps save-then-open lossless.

Other code has to follow. The storability check, the list fill and the config-file loader all need the new rule. The expected left-out count for the second-command fixture drops from five to four, and its 19004 row now loads. The page's open notice and its command column change to match. A round trip of everything every page remembers should hold whether it was saved with or without a device. I probably also need a new hand-made fixture with mixed password lengths and one row without a "#".

In this session test file the fixture's SetUp always identifies the device, and that blocks the "no device selected" case. I will split out a ConnectWithoutDevice step and derive a fixture that stops there. The existing test repeats the dialog answer, the select-all click and a per-row reply loop, so I will fold those into small Open, Save, SelectAll and SendAll helpers. SendAll replies "Set success!" to each listed row and walks the batch to its end.

The tests should pin down several things. The second-command file now sends three commands, the last being "222222#SMSSET04:1,13,#654321#RESET#". The hand-made file produces exactly one "1 row of … was left out: its command is illegal!" notice and sends three requests under "222222". In the without-device fixture, a saved file holds "#SA:3#" with COM "11005" and "#SMSSET02:1,03,A#B#" with COM "19002". Both saved files reopen with two rows, send the same bytes and raise no message box. Finally, the command log shows "******" where the password goes, and neither log contains "222222".